The test ClosingEveryWindowKeepsTheProgramWithAllOpenItemsEnabled is unreliable. It closes every open window in turn, but closing one window can close and delete another window that is still queued to be closed. The test then touches a deleted object. It should close all windows reliably, without touching dead ones.

Right now the test loops directly over the raw platform::AppWindow pointers from app->Windows().Windows() and calls closeBox on each one. Closing one window can close and delete another window in that same list, probably one it owns or is linked to. When the loop reaches that later entry, it passes a dangling pointer to closeBox, and the behaviour is undefined. Depending on the order, the test may crash or pass by luck.

To fix it, I first copy the window list into a QList of QPointer<platform::AppWindow>, which needs the QPointer include. Then I walk that copy and skip any entry that has gone null before closing it. QPointer clears itself when a QObject is destroyed, so it handles the case where deletion happens during a close. I keep the assertions as they are: the window list must end up empty, and the packet menu items must stay enabled. That confirms the windows that closed indirectly are also gone.